Typing into the position degree edits goes wrong. In a full-stop locale, "24,95" is read as 2495, and a typed minus is read as 0 while the hemisphere button stays N. Out-of-range degrees, such as 91 for latitude, show in the edit while another value is used. Instead, the user should see what is actually read. A minus should flip the hemisphere, and a refused key should explain the range in the status bar until the next key or click.

In BuildDesign, each position row's spin edit models get their value and an OnChange that calls ChgValues, and the hemisphere buttons get N/E captions. Nothing reacts when a minus sign is typed into a degrees edit, so the sign is lost and the button stays where it was. Nothing reacts when the spin edit refuses input either, so the user gets no hint about why "91" did not take. I am hooking OnSignTyped on latD and lonD of every position row to a PositionSignTyped handler, which probably clicks the matching hemisphere button. Minutes and seconds do not carry the sign, which is why only the degree edits get the hook.

I also want OnRefused on every spin edit in all_, routed to EditRefused. I choose this instead of per-row wiring because refusals can happen in any numeric edit, including distance and azimuth. EditRefused should hold a range message such as " Degrees (0 - 89.99999999)" in the hint until UserActed, which the application-wide event filter calls on a key or click. Moving the pointer over a control must not clear it. The test should pin these down: "24,95" becomes 24.95; "-33.8568" shows S; a minus in front of the longitude digits shows W with the cursor kept; "91" leaves 9 with the hint; and the next key restores the usual hint.